Several sources, this checker file among them, no longer match the project's formatter settings. Some lines run past the column limit. A short member function sits on one line. A chained conditional is packed onto one line where the formatter would align it. A trailing comment is out of line with its neighbour. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in how the checker behaves.

The checker code is correct as it stands. Only its layout disagrees with what the formatter now produces. `Fold` is a one-line body, but the formatter wants a braced body across lines. The `scope` selection in `Walk` is a nested conditional on one line, where the formatter aligns each `?`/`:` arm on its own line. The `call` expression is wrapped after `Role::Callee`, where the formatter would break after the `=` instead. The root-scope `if` in the duplicate-procedure pass runs past the limit. The trailing comment on `used_` is not aligned with the longer comment on `names_` below it. The other sources changing alongside, such as the `PiecesOfStructure` declaration and definition, show the same kind of drift. That points to a formatter configuration or version change rather than anything local to this file.

I want the formatter's own output, not hand edits. Hand-tweaking toward a style invites the next run to undo it. So I run the formatter over the file and accept its wrapping of the `call` initialiser after the `=`, its alignment of the conditional, and the padding before the `used_` comment. I do not take the chance to rename, reorder or simplify anything. Mixing logic changes into a whitespace pass would defeat the point, which is that review and blame stay readable. Other files that drifted the same way probably need the same pass, including the new command-line source, which should go in already formatted.

The edge case to watch is that reflowing changes no tokens. The conditional keeps the same precedence and grouping: procedure first, then class, then root. The `call` condition keeps its parenthesised `Role::Value && Function && procedure != d.node` clause intact. The continue condition in the duplicate pass keeps its `||` over the parenthesised kind check. No behavioural test applies. What should hold is that the project builds, the existing checker tests still pass unchanged, and a formatter check over these files reports no differences.